A still screen wakes four times a second even though nothing needs it, which wastes power on an idle app. It should sleep much longer, up to about a second, and still react at once to input, to calls from other threads and to a quit from another thread. Today the loop also handles only one queued input message per pass, so a fast player (a click is three messages) can fall seconds behind. Every queued message should be handled promptly. Long sleeps must not lose update steps, and the test harness must still be able to count one step per pass.

Today a still screen wakes at least every kMaxIdleSteps, which is 25 steps, or four times a second. That cadence exists because a quit, a loader's end and other cross-thread requests cannot announce themselves. RunPass pops a single message from mInputQueue, handles it, and only later computes how many update steps are due, capping them at kMaxCatchUpSteps to drop a stall's backlog. One message a pass is why a burst of input piles up behind an idle loop.

I want the idle wake to be once a second. I will set kMaxIdleSteps to 99, so 99 steps are slept through and the 100th runs on time, and I will keep 25 as a separate loading limit, because a loader's end wakes nothing. Input and main-thread calls already end the window's wait. Shutdown, though, only sets a flag, so it also needs to call PlatformWakeEventWait. A quit signal still cannot wake the loop, which is why the one-second ceiling remains. For input, I will swap the whole queue into a member deque, mHandling, under the lock and handle every message, stopping if a quit is requested. Swapping into a member keeps the lock short and reuses the storage.

The catch-up cap becomes a problem once sleeps are long. A pass that chose to sleep 99 steps and was then woken late by a busy machine could exceed 100 due steps and silently lose steps that were never a stall. So I will record the slept steps in mIdleStepsSlept and raise that pass's cap by them, then reset it to zero. Ordering matters too. The slept steps happened before the input that woke the loop. If the input opens a menu that pauses the play clock, those steps must not be lost, and a menu it closes must not gain them. When input is present and more than one step is due, I will run the steps first. At the normal 10 ms pace the input still goes first. To avoid duplicating the step loop, I will move it into RunUpdateSteps.

The harness tests count one step per pass, so idle sleep needs an AppBootOptions switch. The harness turns it off unless a test sets sleepWhenIdle. TestClock needs a way to simulate an event ending a sleep early. One test should pin down two things: a still screen sleeps exactly 100 steps' worth of clock, and when woken late it runs every step since the earlier time. The input test should show that all messages are handled in one pass, consecutive motions are still merged, and the queue is left empty.